The upload form that sends the station's report gets its weather readings and the hand box's displayed texts (humidity, sky temperature) from the program-wide state. The form should instead be given the weather readings and hand box it reports from when it is created. Then tests and other owners can supply their own without having to set up globals first.

Today UploadForm's cmdSend_Click reads prog().weather for the ambient temperature and wind. A file-local handBoxText helper asks prog().handBox for the "RH" and "LabelClouds" texts and returns an empty string when no hand box is set. So the upload exchange test has to write into prog().weather and point prog().handBox at its fake. Other tests, such as the hand box and graph tests, are moving to passing WeatherState and the hand box explicitly, so the upload form should follow. I'll have the constructor take a const WeatherState reference and an optional const HandBoxApi pointer, and store both. handBoxText becomes a const member that reads through m_handBox and keeps the same empty fallback.

Holding a reference means the weather object must outlive the form. In the test the fixture declares `weather` before `form`, so destruction order is fine. Any real construction site of UploadForm probably needs updating too and still needs a look. The test now fills a local WeatherState, hands it and the fake hand box to the form, and drops the prog().handBox assignment. The exact request bytes it checks should come out unchanged.